When the installation folder is not writable by the current user, an update run should refuse before doing anything. It should not download, and it should not half-apply files. The status should say "Installation not writable", and the log should name the folder. Today users probably get a partial or confusing failure.

The update run goes through downloads and then replaces files in settings.path. It journals each replaced file (the .updold files) so an interrupted run can be undone. I don't think anything checks up front that the installation folder is writable. That check needs a look. If the folder is read-only, the run probably downloads first and then fails partway, leaving a confusing state. The better place to catch this is at the very start of the run, before any web request. There it can set the status "Installation not writable" and log "Installation not writable by this user: " followed by the path. Detecting it from rename failures later would waste downloads and spread the handling across the install code.

The test makes a program folder with only owner read and exec, publishes an offer for a.dat, and clears the web mock. After Run, it checks that no requests were made, that the status and log text match, and that a.dat still reads "old". It skips under root, because root can write anywhere. It restores the permissions after Run so cleanup works.